The IFO title tests are disabled and need to run again. Three of them are switched off: every picture of the title in order then the end once, conversion to 29.97 repeating one picture in six, and two opens of one title giving the same frames. They read decoded pictures into a buffer sized and split as tightly packed 4:2:0 planes. The decoder instead writes the planes one after another, each at the full picture height with its own line size. The buffer is too small and the V plane is read from the wrong place. The tests should describe and check the real output layout.

Right now `ReadAll` allocates a picture buffer of w*h*3/2 bytes. It takes U at offset w*h and V at w*h*5/4, both with a line size of w/2. That is the packed layout, where each chroma plane has half the height. The frame-comparison test sizes `pa` and `pb` the same way. The decoder's picture output puts each plane at the full height in its own line size. So Y takes w*h, U takes (w/2)*h and V takes (w/2)*h, which is w*h*2 in all. With the smaller buffer the decoder writes past the end of the vector. The V pointer also lands in the middle of the U plane, so the frame index read from chroma is wrong. That probably explains why these tests were marked DISABLED_.

I could change the decoder to pack half-height chroma so the old numbers fit. But the full-height-per-plane contract is what the decoder hands to its callers, and other users probably rely on it. Which callers still depend on that layout needs a look before touching it. The test is the side that holds the wrong assumption, so I fix the test's idea of the layout and do not reshape the output. I grow the buffer to w*h*2 and move V to w*h*3/2. U stays at w*h, and both chroma line sizes stay at w/2. I add a short comment saying the planes are full height one after another, so nobody "corrects" it back to 3/2.

`ReadFrameIndexYUV420P` takes per-plane pointers and line sizes. It should read correctly as long as the pointers are right, even though only half the chroma rows carry 4:2:0 data. I should confirm it does not assume the planes are contiguous. The frame-comparison test uses 352x288 for both `pa` and `pb`. `pb` follows `pa.size()`, so only `pa` needs the new size. The dimensions are even, so the halving has no rounding issue.

With the buffers right I drop the DISABLED_ prefix from all three tests. They should then pin down the following. Pictures come out in order, and the end signal is seen exactly twice. At 29.97 the repeat ratio is within 0.04 of one in six. Two independent opens of the same title give identical frames. Running them under a memory checker would also confirm the decoder stays inside the buffer.